The xbase header and function that parse text such as "NAME,C,20,0;SCORE,N,8,2;" are called a "field spec". That name is vague: the input is really a semicolon-separated list of field definitions. The xbase library's public name for this parser should say so, and every caller and test should use the clearer name.

Right now callers include the field_spec header and pass strings like "SSN,C,11,0;NOTE,M,10,0;" to parseFieldSpec before handing the result to Table::create. Callers include the command-line create command, the test suites and a benchmark. The string is a list of field definitions, each ending in a semicolon, so "spec" undersells it. I'm renaming the header to field_list.h and the function to parseFieldList. Keeping parseFieldSpec as an alias would avoid touching callers, but it would leave two names for one thing. It is an internal library, so I'd rather move every call site at once. Local variables named spec become fieldList as well: in writeSample here, in the create command, and in the structured binding in the demo-content test.

This is a pure rename, so behaviour must not change. Grammar, field types and error handling stay as they are. The existing tests already call the parser through Table::create, and they pin this down once they compile against the new name. I still need to check that no other code includes the old header.